The language-model factory cannot build an omni (multimodal) model. Asking it for the omni model type today falls through to the "this model type not support now" error and returns nullptr. The factory should return a working omni model for that type, so callers can use it like the other supported families.

At present CreateLmModel switches on LmModelType and returns a shared pointer for each supported family, including kLmModelQwen, kLmModelInternlm and kLmModelInternVl. Any other type hits the default branch, which logs the error through TORV_LOG_ERROR and returns nullptr. The omni model's pieces live under lm_model/omni_model, with OmniModel declared in omni_model.h, but the factory has no case for it. So I will include that header and add a case for kLmModelOmni that returns std::make_shared<OmniModel>(). This follows the existing one-line cases rather than adding a separate construction path.

I still need to confirm that kLmModelOmni exists in the LmModelType enum. I also need to check that OmniModel derives from LmModelBase and can be default-constructed, and that its sources are in the build. A test should check that the factory returns a non-null model for the omni type. It should also check that types with no case still get nullptr.